Today the command line offers only one way to store a password in a task or an option: it goes in the arguments as Name=Value or with `options --set`, where it is visible to anyone who can see the command. Passwords should come in on standard input instead, one line each, and the command line should refuse them. `add`, `set` and `options` all need this. The help text must say so, including the order of the input lines when `set` also reads the task's own password.

The command table in this file gives, for each command, its syntax and a one-line description, and `help` prints them. Today `options` advertises only `--set 'Key\Value=data'`. `add` advertises `--set 'Name=Value'`, and `set` takes `ID|NAME [--password-stdin] 'Name=Value'...` as its arguments. None of them offers a way to store a password except as text in the arguments. The parsers are gaining a `--secret` flag. `ApplyAssignment` now refuses a non-empty secret value, and `ReadTaskSecrets` reads each named secret from standard input, one line each, in order. The help has to describe this, or users meet a refusal with no documented alternative.

I will extend each syntax string with a repeatable `--secret` operand. For `options` the operand is `'Key\Value'`, and for `add` and `set` it is `NAME`. The `set` syntax needs `'Name=Value'...` in brackets, because `CmdSet` now accepts a call with only secrets. Its usage error changes to "Name=Value or --secret NAME". Each description says the secret is read from standard input. For `set` it also states the order: when `--password-stdin` is given, the task's own password is the first line, and the secrets come after it. `UnlockTask` runs before `ReadTaskSecrets`, so that order is what the code does. The `set` description also says passwords are never accepted as Name=Value. I am not documenting that an empty assignment is still allowed, since that only clears the value.

A test should check that `help` lists `--secret` for all three commands. End-to-end tests should check three things. A secret given as Name=Value is refused. `set --password-stdin --secret X` consumes the input lines in the documented order. `set ID --secret X` with no assignments is accepted. The `options` parser changes are not visible here and still need a look.